Today the document object does everything: it reads the program settings, loads the parameter catalogues and scans the navigator folders on top of holding the open base. A test or the program cannot get the program-wide state without also making a document. Split that state out so one program-level object owns it and the document is built over it.

These parts change together: the document's constructor, the start-up in runVeltris, the test window fixture and the child test that exports settings. In that child test, a failure to save the settings should now be caught rather than silently ignored.

Right now `Document::open` builds a `Document` whose constructor does several things. It reads `ProgramSettings` from the settings file, with `defaultStartFolder` as a fallback. It loads the catalogues and reports any errors through `OpenedDocument`, and it scans `scanDirs` into the navigator catalogue. So settings, catalogues and paths are tied to the document's lifetime, even though they are program-wide. I am moving all of that into an `Application` with its own `Application::open(paths)` returning `OpenedApplication`. `Document` then becomes an ordinary constructor taking `Application&` and `UiServices&`, and it reaches the settings through `application()`.

Callers now build the application first, then a document over it, then the window, and tear them down in reverse order. That is why the fixture keeps an `m_ownApplication` alongside `m_ownDocument`.

In this child test I construct `Document doc(*opened.application, ui)` directly. I change the settings through `doc.application().settings()`. `saveSettings` now lives on the application and probably reports success, so I check its result and return 5 on failure. The test should still prove that the copied INI file reflects a `standardColumnWidth` of 95; a catalogue read failure is tested through runVeltris instead.